Starting monitoring runs its own device identity check: it reads two registers, compares each against the family check value, then reads the machine type. The transfer jobs already have an identity check, so the two can drift apart in which registers they read and how they judge the replies. Monitoring should use the same identity check as the transfer jobs. It should still show the memory-address error when the device does not match. Pressing Stop while the check runs should end it before its next register read.

Right now StartMonitoring calls a local checkIdentity for 0x400 and then 0x402. Each call fails if MonitoringActive has gone false, reads one register, and compares hexByte(reply, 10) against kFamilyCheckValue. On a mismatch it shows MemoryAddressError. After that the function checks MonitoringActive again, reads 0x404 and takes the machine type from hexByte(reply, 8), defaulting to 0. The transfer side's identity logic lives in transfer/DeviceIdentity.h. Keeping a second hand-rolled copy here is the duplication I want to remove, along with the Family.h include it needed.

I'll build IdentityOptions and set its stop callback to return true when monitorState().MonitoringActive is false. That keeps the Stop behaviour the old code got from its repeated active checks. CheckDeviceIdentity gives back an IdentityResult carrying a code, a stopped flag and machineType. Monitoring shows the error dialog itself, so I show MemoryAddressError only when id.code equals it. I return kReportedFailure when id.stopped is set or the code is not Ok. Otherwise DeviceMachineType comes from id.machineType, and the existing switch over machine types is unchanged. I'm not filtering on machine type here. The switch already handles the unknown cases, so the check should accept any type.

I still need to confirm some things in the shared code. I need to know whether it shows its own messages or leaves that to the caller, because a double dialog would be bad. I also need to know whether machineType falls back to 0 when the reply doesn't parse, as the old value_or(0) did. Tests should cover three cases: a mismatched check value produces one MemoryAddressError and kReportedFailure; a Stop between reads returns failure with no further reads; and a good device sets DeviceMachineType from the 0x404 reply.